The program now keeps settings between runs: where the tool windows sit, and the recent lessons. When the test runner drives the real window, those writes land in the developer's own settings, and a developer's saved state can leak into the tests. Tests need their own isolated settings location.

The test runner's main builds the application object (QCoreApplication or QApplication, depending on the build), forces the offscreen platform when needed, then runs every class from classes_de_test. It never says where settings go. The main program now sets the organization "Trajel" and the application name "trajel" and keeps tool-window positions and recent lessons between runs. So any test that triggers those actions through the window probably reads and writes the same QSettings as a real user's session. That makes runs depend on leftover state, and it pollutes the user's settings.

Right after the application is built, I turn on QStandardPaths::setTestModeEnabled(true), which redirects the standard locations to a test area. I also give the runner a distinct organization name, "Trajel-tests", so its settings stay apart from the real program's even under that redirection. The benchmark runner that opens the window needs the same test-mode call. A check that reads back a saved setting would then confirm that nothing reaches the user's store.